Every sampler in the program currently pulls its random numbers straight from the C library's rand(), and so does every test, benchmark and support helper that seeds or replays the sequence. This scatters the program's single random stream across many call sites. We want one place in the code that owns the random sequence, with the samplers, tests and benchmarks all seeding and drawing through it. The sequence must stay exactly the same as rand()'s for a given seed, so existing reproducibility, draw order and test expectations do not change.

Right now the draw helpers (drawTwoValued, mnrnd, nSamplek) call std::rand() directly, and the first two divide by 2147483647.0. The tests do the same thing from the outside. They seed with std::srand, build random panels and positions with std::rand, and in several places they check draw accounting by reseeding. In PathDraw's TakesOneUniformNumberPerSnp and in BestPathSearch's MatchesAPlainViterbi, the test takes a drawSeed, computes an expected result plus the next rand() value, reseeds, runs the real code, and asserts that the following rand() equals that next value. That whole contract depends on the tests and the library sharing exactly the same stream.

The problem is that no single function in the program owns the stream. If the source of randomness ever has to change, or just be inspected, every std::rand call in the samplers and the tests has to be found and kept in step. I am adding a pair of functions to the utility header: veltaSrand(unsigned int) and veltaRand(). There is also a comment saying this is the program's one random sequence, equal to the C library's rand() sequence for the same seed. For now they forward to std::srand and std::rand, so behaviour is identical. I'm also adding kRandMax next to them as the documented largest value, though the divisions in the lines I'm editing still use the literal 2147483647.0.

An alternative is a seedable engine object passed into each sampler. That would change signatures all through Reference and the read loader, and it would break the bit-for-bit match with existing rand() seeds. A thin global wrapper keeps every call site's shape and its sequence. It also keeps the tests' "consumes exactly one draw" assertions meaningful without any rework.

The remaining work is a sweep. In this test file, uniformFromRand, randomAlleles, randomBits and randomPositions all have to call veltaRand. So do the per-test seeds and the reseed-and-compare blocks in PanelLoader, ForwardPass, PathDraw and BestPathSearch. Nothing may be left half-converted: one stray std::rand would still hit the same underlying state today, but it would silently diverge once the wrapper stops forwarding. The same sweep applies to the utility tests, the read-file test, the comparison test support and the benchmarks. Those files need the VeltaUtil.h include so the new names resolve. A comment in the two-valued draw test that mentions rand() values should name veltaRand instead. I still need to grep the rest of the project, the Reference sampling code in particular, for any direct std::rand or std::srand that would bypass the wrapper.

Edge cases are about state and order, not values. veltaSrand takes unsigned, so casting drawSeed from veltaRand() stays as it was. DiscreteDraw's unreachable-weights test relies on seed 3 giving a first draw that is not zero, and that still holds because the sequence is unchanged. The best-path search tests rely on nSamplek being the only consumer during runSearch. That holds only if nSamplek itself draws through veltaRand, which it now does.

For tests, the existing ones should pass unchanged. Together they pin down that each sampler consumes the documented number of draws. The one-draw check for drawTwoValued and the replay checks for mnrnd, samplePath and runSearch would not catch a sampler still calling std::rand while the wrapper forwards to it.